A port today is a name plus a separate resolver that maps the name to the device actually opened. That pair is easy to get out of step. Tests have to fake it with a callback, and every Comm repeats the same name-storage boilerplate. A port should instead carry one address: the user's name and the device it opens. All implementations should see it the same way.

Every Comm implementation currently overrides SetCommName and CommName and keeps its own m_name defaulting to "COM1". That holds for InProcessDevice, RecordingComm, ProductSocket and SerialPortComm. SerialPortComm also takes a NameResolver that turns a name like "\\.\COM7" into a device path, and PortDisplayName strips the namespace prefix for display. The name and the device it maps to live apart, so a test must inject a resolver to open a pty. I'm moving the address into the Comm base as a concrete SetAddress/Address pair backed by a PortAddress, defaulting to "COM1" with an empty device. Each subclass then drops its overrides and member instead of reimplementing them.

For this simulated device, the change is just deleting the two overrides and m_name. Nothing in InProcessDevice itself appears to read the name, though that is worth checking. Callers that still use SetCommName or CommName need updating. SerialPortComm's Cause and loss reason switch to the address. Tests should pin that a port opens the device in its address and that Address() returns what was set.